The beacon, transponder and loop pages each carry their own copy of the 11-pixel margin and the math that makes the graph fill the page. They should share one layout rule, so the pages stay consistent and the spacing can change in one place.

Today CBeaconPage::resizeEvent takes the bottom of numberField as its y plus its height. It then places the graph kMargin in from the left, kMargin below that bottom, the page width less 2 * kMargin wide, and the page height less bottom less 2 * kMargin tall. CTransponderPage does the same below idField. CLoopPage, which is all graph, uses kMargin on every side. Each file defines its own kMargin of 11. I move the rule into a free function, GraphRectBelow(top, pageSize), next to CPageBuilder. Its header gets the QRect and QSize includes, and the loop page includes that header.

Callers pass geometry().bottom() + 1. QRect::bottom() is y + height - 1, so this gives the same value as the old sum. For the loop page, top 0 maps to a y of kMargin, which is also what 0 + kMargin gives, so the results stay the same. A test should pin both cases. With top 0 and size w by h, the rect is (11, 11, w-22, h-22). With a nonzero top t, it is (11, t+11, w-22, h-t-22).